Players who type commands with a Japanese input method often send full-width structure, such as "＃左，３" instead of "#left,3". Today such messages are not recognised as commands and silently do nothing. They should be read as the ASCII command the player meant, on every path that runs commands.

Today CommandRoundTrip::Run takes the argument word exactly as it arrives. It looks up FirstField of that word in the trigger table, and anything that is not a trigger returns an empty result. So a full-width comma or digit breaks the command even though the player meant the obvious thing. I want Run itself to accept what was typed, and to produce the forgiven ASCII form first through a function in forgiving_input.h. All later code, including the trigger lookup, CheckCommand and the request text, then works on that form unchanged.

Doing this inside Run, not in each caller, keeps the console and the channel bot consistent. The bot's trigger checks for the undecodable-input and control-character notices should use the same forgiveness, so they agree with Run about what counts as a command. In the header I rename the parameter to typedWord, so it is clear the value is raw input and not an already-clean argument word. I also extend the doc comment to mention the full-width reading.

Tests should pin down these cases:
- "＃左，３"-style input gives the same result as its ASCII form.
- Plain ASCII input behaves as before.
- Chat that only contains full-width text but has no trigger still does nothing.